The main window opens as an empty shell. It sets a fixed title, size and button bar, but it never opens a database, lists no items and saves nothing on exit. On first start it should create the MASTER database in the program folder and put its name in the title bar ("Tallywick Inventory 97 (MASTER)"). It should show the Tip of the Day and list the items in the viewer, sorted by category without regard to case. Delete, Pack and Rebuild must work and keep that order. A /BROWSE switch, in any letter case, should give a read-only session. Window and database settings must be saved on exit.

Right now the TMain constructor sets the title "Tallywick Inventory 97", builds the controls and menus, then resizes to 640 x 480, selects the Speed button bar and fills the recent-files list. Search and browse state are two loose booleans, m_searchOn and m_browseMode, that nothing sets. The tests pass paths to directories that do not exist. That works only because the window never touches the disk. Once the window really starts up, those paths stop working.

What's missing is a start-up sequence and a place to keep session state. I will move the search, browse and settings state into one session object, which the rest of the program can reach through session(). The constructor will take the command-line arguments and run start-up at the end, after wiring the commands. Start-up opens or creates the database, attaches the viewer model, applies the saved window geometry and shows the tip on first activation. An alternative would be to keep the constructor inert and have main() call an open step. But the window's title, count label and enabled commands all depend on the database, so a half-built window would only invite checks of state that means nothing. startedUp() lets main() end cleanly when no database can be had.

The header needs the new members and a closeEvent that writes the global and per-database settings. It also needs an event override so the tip is shown once, on activation, rather than inside the constructor. updateLetteredButtons has to read searchOn and browseMode from the session instead of the old members. Probably other windows will call the public operations, such as DoDelete, MenuPackClick and DisplayCount, and those call sites still need a look.

There are several edge cases. Browse mode must disable Delete on both the menu and the speed button, and the List Maintenance entries too. It has to force whole-row selection and a read-only model even when Field Editing is on. It must not overwrite the stored fieldEditing flag, so the next normal session still edits fields. The switch must match in any case, like "/BrOwSe". Pack can fail when another program holds the table open. The user should get the failure message, and the count and viewer must still show all rows afterwards. After a delete and a successful pack, the file should be smaller and the viewer should keep the category order, and the same goes for Rebuild. Answering No to the delete prompt must leave the count unchanged.

The tests need a real temporary directory, so I will add a small fixture that puts prog and cfg under it and sets the current directory. Tests that open a window turn showTips off before closing, so a later start in the same folder does not block on a modal tip.

The tests should pin down the following. First start creates MASTER.DBF, sets the title, opens at 640 x 480 at (0, 0) with the Speed button bar and mm/dd/yy ticked, shows a TTipOfDay modal titled "Tip of the Day", and shows a count of 0. Items added through a second table show up with a count of 3, an "Item" header and category order. Delete with No keeps the count, and delete with Yes drops it to 2. Shutdown after a move and resize stores 700 x 500, showTips false and the last database path, and keeps fieldEditing true after a browse session. A case-blind sort over "tools", "Books", "apples" and "Zebra" survives a refused pack, a real pack and a rebuild. End Search starts disabled in both places. The lettered-bar test should trigger the menu action instead of calling the setter, so the wiring itself is exercised.